The monitoring HTTP server can be tied up by clients that are slow or numerous. Its only time limit is being silent for five seconds, so a client that keeps sending a little keeps its connection open. One client address can also take every connection slot and shut out everyone else. I want each connection bounded by an overall time from accept to the end of the answer, and a cap on open connections per client address as well as in total. Bad requests should still get their error statuses, and a fault must still end only that one connection.

Today the server is written by hand on plain sockets and poll(). It reads a request head of up to 8 KiB and parses the request line and headers itself. Malformed heads get 400, other methods 405, and a head that does not finish within 8 KiB gets 431. A client is dropped after 5 s of silence, and at most 64 clients are held. The only timer is kIdleMs measured against each client's LastMs, so it probably restarts whenever bytes arrive. A client that trickles its head therefore never reaches it. Nothing counts connections per address, so one address can fill all 64 slots. Run also takes a tickMs and a tick callback, which probably serves callers that do periodic work on the server thread.

I don't want to add per-address bookkeeping and an absolute deadline to the hand parser and its read/write state. I would rather put the server on libmicrohttpd. It runs every connection from one event loop, parses the request, and already supports per-IP and total connection limits and a limit on head memory. On top of it I keep a small map, FStarted, from socket to accept time. When a connection passes the deadline I cut it, whether or not it has been answered, and count it in FCutOff. A connection that has been cut but not yet closed by the library has to be marked so it is not cut or counted twice. A sentinel start time far in the future (kCut) does that. The limits go into one struct with defaults: 2000 ms deadline, 8 per address, 64 in total, 8 KiB of head. The constructor takes it, so tests can use tighter values. The listening socket is handed to the daemon, and stopping the daemon closes it. Refused() gives way to CutOff().

Run loses its tick. The handler runs on the owner thread inside the library's loop, so any periodic work there would stall every connection. The header should say that the handler must not block and should serve a snapshot that a worker keeps fresh, the metrics sampler. Callers that pass a tick or read Refused() need updating, and the build must link libmicrohttpd. The library should still give 400 to a head that is not HTTP and 431 to an oversized one, but that needs checking. 405 for other methods I answer myself in the Answer callback. Every answer closes its connection.

Tests should pin down several things. A client that opens a connection and trickles bytes is cut near the deadline and CutOff rises by one. While that happens, another client is still answered promptly. Connections beyond the per-address cap are refused while the first ones are open. An oversized head gets 431, garbage gets 400, and POST gets 405. GET and HEAD serve the path with the query stripped, and HEAD returns no body.